The pet handler tests cannot tell whether each default text ends up where it belongs. When a pet is added, it should get the system file's feeding and care defaults, rich and plain, each in its own column. Likewise, funPetGetDefault should return the right one for each selector from 1 to 4. Today the tests only compare against whatever the shipped system file holds. A swap between feeding and care, or between the rich and plain forms, could go unnoticed. The tests should catch any such mix-up, and should still confirm that the shipped rich-text defaults really are rich text.

Right now addWithQuotes loops over four default_* columns in tbl_defaults. It builds the pet column name by prefixing "pet_" and stripping "_text", so feeding_text maps to pet_feeding. It then checks that the pet row equals what the system file holds, after making sure the value is not empty. The defaults test reads the same row with SELECT * and compares funPetGetDefault(1..4) against default_feeding_rtf, default_care_rtf, default_feeding_text and default_care_text. Both tests take their expected values from the shipped data.

That is the weakness. If two shipped defaults are equal, or one is a prefix-free copy of another, a handler that puts feeding into care or rtf into plain text still passes. I don't know the shipped contents well enough to rule this out, and the test shouldn't rely on them anyway. The test also repeats the production mapping (prefix plus stripping "_text"). A mapping mistake shared by the test and the code would agree with itself. So I want the test to set up four values that are plainly different. Then I want it to state the expected column for each one literally: pet_feeding_rtf, pet_care_rtf, pet_feeding and pet_care.

I'll add a small helper, writeDefaults, and a constant list of four recognisable strings. The rich ones still start with "{\rtf1", so anything that expects rich text keeps seeing it. I can't write through gSystemDB without knowing whether its wrapper offers an update path that suits this. Instead I'll call subCloseSystemDB and open the file from funGetDBNameSystem on a separately named QSQLITE connection. I'll run one UPDATE with bound values, then close it and reopen through funOpen_SystemDB. Reopening also drops any state the application connection might hold about the old values. I'll keep the QSqlDatabase object in an inner scope so it is destroyed before removeDatabase. Otherwise Qt warns that the connection is still in use. Checking numRowsAffected > 0 guards against a silently empty tbl_defaults, which would make every later comparison meaningless. One catch is that QVERIFY inside a void helper only returns from the helper. The calling test goes on, but the failure is still recorded, which is acceptable here.

Overwriting the system file changes state for later tests. I probably rely on the fixture giving each test fresh copies of the database files. That needs a look before I trust it, since otherwise test order would matter. It also affects the defaults test. The check that the shipped rich defaults really are rich text has to run before writeDefaults. I'll extend that check to selector 2 as well as 1, because the overwritten values no longer say anything about the shipped file.

After the overwrite, defaults can simply loop over selectors 1 to 4 and compare each against its own entry in the list. The species lookups for selector 5 stay as they are. In addWithQuotes I call writeDefaults first, before the pet is created. Then I compare the four pet columns one by one against the literal expectations and drop the old loop. I'll word the comment so that it says each default lands in its own column, and that the plain ones are not copied.

The tests should pin down a one-to-one mapping: each of the four distinct defaults appears in exactly the matching pet column, and funPetGetDefault returns them in the order rich feeding, rich care, plain feeding, plain care. They should keep checking that the shipped rich defaults begin with "{\rtf", that adding a pet with a quote-laden name still works, and that no override cursor is left behind.